The statement splitter ends a statement at every semicolon that is not inside a quote or comment, so it breaks statements that the product's own client keeps whole. A SQLite trigger body is cut at its first inner semicolon, and so is a PostgreSQL BEGIN ATOMIC function or procedure, or a rule's parenthesised action list. On PostgreSQL, a quote written right after an operator (||E'…', ||$$…$$) is not read as a quote. Scripts should split exactly where sqlite3's shell and psql split them. The same goes for picking the statement under the caret and for the statement text kept in the log.

Today a script is cut into statements at each unquoted separator token, and the tokenizer decides what is quoted. That is fine for ordinary statements. It is wrong wherever the client keeps reading past a semicolon. SQLite's shell relies on sqlite3_complete, which treats CREATE [TEMP|TEMPORARY] TRIGGER, optionally preceded by EXPLAIN, as running until an END that stands alone after a semicolon. psql treats BEGIN ATOMIC bodies and open parentheses the same way. There is a tokenizer problem as well. A run of characters such as "||E" or "~$$" is read as one word, so the quote that follows is never opened. The standard-syntax tokens for "`a;`" also come out as "`a", ";", "`". A word should be only a run of name characters, and every other character should be a token of its own.

My plan is to make the syntax describe where a statement ends, instead of hard-coding SQLite and PostgreSQL keywords. Each TcSqlSyntax gets a list of body rules plus a flag for counting parenthesis depth. A rule is either "until a word", which suits SQLite triggers, or "blocks" with opening, inner and closing words, which suits BEGIN ATOMIC with CASE and IF inside. Each rule has a head pattern matched against the statement's first tokens, where an element may repeat or be "...". The alternative is a special case for each product inside the splitter. That would leave the definitions list unable to express these rules, and the test for that list already shows that product syntax is written as text there.

The edge cases are where a naive keyword scan goes wrong. In SQLite, CASE … END inside a trigger must not close the body, because only an END right after a separator counts. So "x.end" does not count, a trigger named "end" does not count, and "end;;" closes the body at its first semicolon. A string like raise(abort, 'no; end;') stays quoted. A plain "begin; … end;" transaction, or a table named trigger_log, opens no body. SQLite does not hold a separator inside parentheses, but PostgreSQL does. A SQLite dash comment ends only at LF, while a PostgreSQL one also ends at CR. A block comment left open runs to the end of the text. On PostgreSQL, aE'x;' is a name followed by a string. By contrast, a$$b is a single name, so the semicolon after it ends the statement. A dollar-quote tag may be non-ASCII.

Beyond the split itself, the caret lookup has to return the whole trigger from any offset inside its body. The log entry parsed with ParseSQL has to keep the last statement, simplified. The definitions-list parser needs the new "body after … until …" and "blocks after … from … to … inner …" forms. It also has to report malformed ones as unknown names. The tokenizer test's expectation for backquotes changes to match the new word rule.

The tests should pin each case above against what the client itself does, with one table for both SQLite and PostgreSQL. For SQLite I also want a property test against the real rule. I'll load libsqlite3.so.0 with dlopen and call sqlite3_complete, which keeps sqlite out of the link. The ODBC driver probably runs on that same library. From random pieces I'll build 4000 scripts with a fixed seed. The pieces are keywords, quotes in every form, comments ending at LF and at CR, dots, parentheses, non-ASCII letters and trigger heads. The gaps between pieces are mostly blanks, but an empty gap can merge two pieces into one word. Every tenth script ends in an open block comment.

The expected split is computed by walking the script. Each semicolon at which the text since the last end is complete closes a region. A region counts only if it holds more than blanks and comments, which I check by asking whether "select 1;" plus the region is incomplete. Start offsets and separator offsets are then compared with what the splitter reports, using -1 for the trailing piece.